When sources with no key file are written into a game folder that already has a config.lua with data keys, those keys are silently copied into the sources' key file. If another game's sources wrote that folder, this game now reads that game's saves, and nothing warns the user. The program should report it.

Today `GameFolderWriter::write()` decides whether to keep keys with the sources (`keepKeys`) and passes the key file to `commit`. Only freshly made keys are reported, through `savesOfNewKeys()`, which main prints. The other way into the key file is taking the keys of the earlier config.lua, and that stays silent. Main cannot tell those keys apart from keys the sources already held.

I'll mirror `savesOfNewKeys` with a plain bool, `tookEarlierKeys()`, backed by `earlierKeysTaken`. A bool is enough because main already knows the game folder (`folders[1]`) and the source folder, which the message names. `write()` must reset the flag at its start, next to `newKeysSaves.clear()`, so a failed write leaves no stale flag. After `commit` it should set the flag to `keepKeys && !madeKeys`. Main then prints a line telling the user to remove the key file and write elsewhere if other sources wrote that folder.

Tests should cover a folder written with a record and one written before the record. They should also check that a second run, with the keys now in the sources, prints nothing, and that names with control bytes print in readable form.